Index key expressions and FOR conditions are read back from index files, and anyone may have written those files. Today they are compiled like operator-typed text, so they can call any registered function, assign values, run macros or send messages. Evaluating an index should only read data, so such expressions should be refused at compile time with a clear message and a column.

Today Compile(text) takes only the text and parses everything the language allows. NtxIndex::CompileKey compiles the key and the FOR condition that way, and both strings end up stored in the file. So a file someone else crafted could carry an assignment, ++/--, a macro (&), a message (:), or a call to a function that changes things, and that code would run whenever the index is evaluated. I want to keep the default for operator input and add a second mode to Compile that the index passes. I'll put the check in the parser and not in a pass over the finished tree. The parser already knows each position, so it can reject at the exact column. It also sees calls by name, so it can look up the function's Capability in the registry.

Registry lookup has two failure cases. An unknown function is refused with its own message, and a function not marked kReadOnly gets "is not a read-only function". A refusal should read differently from a syntax error, so SyntaxError needs a refused flag. Compile then phrases it as "column N: …; an expression read from a file may only read" while keeping the kInvalidArgument kind and the offset. PCOUNT is built before the call check, so it is unaffected. Tests should pin down each forbidden construct with its column. They should also confirm that read-only functions still compile, and that the kAny default behaves as it does today.